Case-folding of text that is mostly Latin-1 (Portuguese contracts with á, ç, ã and the like) sends every non-ASCII code point through the full decompose-and-lowercase path. That is slow for the common case. Any code point below U+0100 folds to exactly one Latin-1 code point, so 8-bit text could be folded one byte at a time. I want a fast path for U+0080–U+00FF and bulk folding of 8-bit buffers. The output must be identical to the general fold, including its effect on the final-sigma rule, and tests must prove that equivalence.

Today Folder::push takes a shortcut only for ASCII. Everything else goes through detail::decompose_nfd, then drops nonspacing marks, then lowercases the starter with utf8proc. It also updates prev_cased_ for the final-sigma rule. For Latin-1 this is wasted work. Each of these code points decomposes into a Latin-1 starter plus only nonspacing marks, and none has a special casing rule. So the fold is a fixed byte-to-byte mapping, and the case-context effect is a fixed class.

I will build a table of 256 entries once, from the general machinery itself: decompose_nfd, take buf[0], apply utf8proc_tolower, and record case_context_class of the starter. I prefer this to writing the table by hand because it cannot drift from the general path. The classes are 0 for other, 1 for case-ignorable and 2 for cased. In push_latin1, class 1 must leave prev_cased_ untouched. Any pending mark run must be flushed first, the same way push_ascii does it.

On top of the table I will add bulk routines. One folds 8-bit text through the table. One lowercases pure ASCII branch-free so the compiler can vectorise it. One reports whether the folded text stays below 0x80, which lets a caller narrow to ASCII. Folder also gains settled(), so a streaming consumer can tell when no marks are waiting for reordering.

The tests must pin down several things. First, for every c below 0x100, the decomposition tail is entirely nonspacing marks. Second, the table's context equals the class of the starter. Third, text::fold of c alone equals the table entry. Beyond that:

- fold_latin1 over all 256 bytes must match fold_append. fold_ascii must match for 0–127.
- fold_latin1_is_ascii must be false for the full range and true for ÁÇAã.
- Final sigma needs checks after Latin-1 context: É is cased and gives ς, · is ignorable with nothing cased before it and gives σ, and ª counts as cased and gives ς.